Several system test files each build their circuit drawings in their own way. This one has a private drawing helper in an anonymous namespace. The others place and connect every vertex and component by hand, or use one-off text-rewriting helpers. The duplication makes the wiring tests long and inconsistent. One shared way to draw a system by named vertices should serve all of these test files.

Right now this file defines its own `Desenho` in an anonymous namespace. It holds a `TVFSistema` made by `NewSistema("Teste")`, a map from names to vertices, and a running x coordinate. `V` creates a vertex of a given kind on first use. `C` places a component and connects terminal i to the vertex named in position i. It uses the kind of vertex for that terminal's domain, found through `SisTerminalDomain` and `SisVertexClass`, and an empty name leaves the terminal open. `W` wires two existing vertices. The validation and command tests elsewhere want exactly this: they write `Desenho d;` and `Desenho d(name)`, and they reach into `d.doc` and `d.vertices`. A private copy here would clash with the shared helper or drift away from it, so I am deleting it and having this file use the shared one. The common test header probably needs the fix too.

The shared version has to take an optional name, because `CircuitoRL` passes "Motor" and the system-to-graph test expects a graph named "MotorGrafo". It still has to default to something, since the old helper hard-coded "Teste". I need to check whether anything in this file depends on that default. The shared version also has to be movable so it can be returned by value, which the `std::unique_ptr` member allows. The existing formula tests here should keep passing unchanged. That confirms the vertex kinds chosen per domain and the wiring order are the same as before.